The channel sliders in the color dialog work only with the mouse. They never take the keyboard focus, so someone who uses the keyboard cannot change a channel from them, and a screen reader has nothing useful to say about them: no role, no channel name, no value or range. The sliders should take focus with a visible frame and respond to the arrow keys, Page Up/Down, Home and End the way a slider is expected to. A screen reader should present each one as a slider with its channel, current value and range, and be able to set it.

Today ColorSlider is a plain QLabel. It draws the gradient strip and marker, and it reacts to press, move and release, sending the channel value under the pointer to the dialog. At release it calls setColor with the dialog's current color to catch up. Nothing sets a focus policy and there is no keyPressEvent, so the widget is skipped by Tab and keys fall through. It also has no accessible interface beyond a label's. The other views (ColorField, HsvWheel) are getting the same treatment through a shared AccessibleColorView base, FocusFrame and KeyboardStep helpers, so the slider should follow that pattern rather than invent its own.

I give it StrongFocus and a FocusFrame in setUp. Then I handle keys only when the channel is a slider channel, the mouse is not held (pressed), and the modifiers are plain or Shift. Anything else, Ctrl included, goes to QLabel::keyPressEvent so focus navigation and shortcuts still work. The strip has its high end at the top, or at the left of a horizontal slider. So Up raises and Down lowers, Left raises and Right lowers on a horizontal slider, and Left/Right do nothing on a vertical one. Page Up/Down always step by KeyboardStep::kShiftUnits. Home goes to the channel's highest value and End to its lowest, matching top/left and bottom/right. I am tempted to make Right raise the value as most sliders do. But the marker has to move with the arrow, and the strip's layout decides which way that is. The class comment and spokenHelp should say so.

Each press should behave like a click: one call to SliderValueChanged with false while "held", then one with true that tells the host and makes a single history step. ColorField reports through KeyboardStep::report with a full color, but the slider's path to the dialog is SliderValueChanged, so I keep using that. There is a catch. With the sRGB switch off the spinners show the linear form, and several stored values can share one linear value. A one-unit step can then change nothing. So when a direction is given and the dialog's channel value has not moved, I keep stepping that way. I stop when the value changes, the range ends (moved returns the same value), or the number of tries reaches the channel's span. If the color is still unchanged after that, I skip the release call, so no empty history step happens. Home, End and screen-reader sets pass direction 0 and take no extra steps. Without a dialog the slider just updates its own color and marker.

For screen readers the slider reports role Slider and a name like "Red slider" from spokenChannelName. The value reads as "x of max", or "x, from min to max" when the minimum is not zero. The numeric interface uses KeyboardStep::lowest and highest, and setSpokenNumber clamps and goes through chooseValue, refused while the mouse is held. setColor calls tellScreenReaders so changes from any source are announced, and a keyboard change also calls AccessibilityEvents::announceColor.

The header needs the new base class, the overrides, and keyPressEvent. The private chooseValue and currentValue are documented there. currentValue prefers the dialog's color, since the slider's own copy can lag.

Tests should pin down the direction of each key on vertical and horizontal sliders, and that Home/End land on highest/lowest. They should check that Ctrl-modified keys and keys during a mouse press are ignored, and that one press makes exactly one release-style report. A press at the end of the range should make no report. Under linear display a step should skip over values that map to the same spinner value, and without a dialog the slider's own color should change.